With more than one main window open, undoing or redoing a cell edit in one window can act on the wrong command. The wrong table may be marked changed, or an undone price edit may not be written. Each window should track its own undo history independently.

The handler on QUndoStack::indexChanged works out which command was just undone or redone. It compares the new index with the previous one. If the index dropped, it was an undo and the command sits at the new index. Otherwise it was a push or redo and the command sits one below. The previous index lives in a function-local static inside the lambda, and the lambda's type is the same for every MainWindow, so all windows share that one variable. After window A moves its stack, window B compares against A's index. It can then read a redo as an undo, or the reverse, and fetch the wrong command or none at all.

I'll move the stored index into a per-window member, initialised to 0, which matches an empty stack. The null check on the fetched command still covers an out-of-range index. I'll also add a short comment explaining the undo and redo rule. A test should open two windows, interleave edits and undos between them, and check that each undo marks the right table in its own window and writes prices there.